Several source lines in the app model, the bank loader, the startup check and the bank model tests run past the width the project keeps code to. They are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter is run. I want these files brought back within the agreed line width, with the same layout rules as the rest of the code. Nothing about behaviour should change: same banks loaded, same filters, same rounds, same test expectations.

In AppModel several statements sit on one overlong line. takeBanks builds its translation pairs with the loop body on the same line as the for. contentFilters packs the "count" entry and its QVariant::fromValue cast into one row. filteredQuestions puts the chosen bank card's pool call on the same line as its if. startRound writes both arms of the seeded-versus-random makeRound ternary as one long continued expression. None of this is wrong, but each line is wider than the surrounding code allows. The cause is probably that these lines were written without the formatter, or before its column limit was applied.

I will run the project's formatter instead of wrapping lines by hand, so the breaks follow its rules. Single-statement loop and if bodies move to their own indented line without braces. The ternary is broken after the assignment so its two arms line up. Long argument lists wrap after the opening parenthesis. Doing it by hand would drift from what the formatter produces, and the next run would just churn the lines again. The same pass covers the other files that overflow: the failures.push_back in BankLibrary::load, the fprintf in the startup check, and several QVERIFY and write calls in the bank model tests.

The tests need the most care. teacherBank builds JSON by concatenating raw string literals with the title. The formatter may break only around the + operators and must leave the literal contents alone, so the generated bank text stays byte for byte the same. The chained calls inside the negated QVERIFY also have to keep the same receiver order. Because every change is layout only, the existing bank model tests and startup check should pass unchanged. The check that pins this down is that the formatter reports nothing left to change on these files.